A rendered image can be saved as JPEG only by first copying it into a packed blue-green-red byte array and handing that to a separate writer. The image buffer should save itself as JPEG with a given quality, the same way it already saves itself as BMP. It should use the BMP's colours and write grey for 8-bit images. A failed save must leave any earlier file intact.

Today CRawImage::SaveJPEG allocates a w×h×3 vector, fills it from m_colour.GetPixel with bytes shifted by 16, 8 and 0, and passes it to WriteJpegFile with m_quality. That extra copy of the whole image goes through a writer that knows nothing of the buffer's formats. I want the buffer itself to do this, beside SaveBMP. The caller then reduces to m_colour.SaveJPEG(path, m_quality), and WriteJpegFile goes away from the writers header, leaving only the PNG writer there.

The new method needs to match the BMP's channel order, with red from bits 0-7, and write an 8-bit buffer as a single grey channel rather than expanding it. It clamps quality to 0..100 and refuses an empty buffer or one too large for a JPEG. A temporary file is renamed over the target only on success, and the partial file is removed when the encoder or a write fails. Tests should pin down the return codes (-1 versus -2), the colour order against the BMP output, grey output for 8-bit buffers, quality clamping, and that a failed save leaves an earlier file unchanged.